Closing the main window while a list reload is still running stalls until the reload has finished reading. The late result is then applied over the lists, so programs just added in the window are lost when the lists are saved. The window should close at once, without waiting for a reload in progress, and save exactly what it holds. The Update button's enabled state also should not double as the record of whether a scan is running. It should reflect one shared busy state that the scanner and the updater both report to.

Today each LoadList run is a LoadRun that owns a QThread and an atomic done flag. Its destructor waits on the thread, and loads_ keeps these runs oldest first. When the window closes, WaitForLoad and the destructors block on any run still reading. The run is then applied before saving, which overwrites edits made meanwhile. The guard also decides whether the scanner is busy by checking whether Update_Button is disabled. The scanner toggles that button through its updateEnabled hook, so the scanner and the updater share one widget as their state.

I want the read to go through the background helper, with no thread object in the window. Each run gets a slot, a shared pointer to a shared pointer of the result. The worker fills the slot when it is done, and the deque keeps the slots in start order. ApplyFinishedLoads applies from the front only while the front slot is filled, so a later run that finishes first still waits its turn. Because the worker shares the slot, it can outlive the window without dangling, and nothing needs to be joined on close. Keeping the QThread and merely skipping the wait would leave a running thread owned by a dead object, which is why I am not doing that. ApplyLoad now takes the finished result directly.

For busy state, ShowBusy enables Update_Button only when state_.busy.Any() is false. The scanner and the updater each report through a busyChanged hook, and the updater's other callback moves into an UpdateHooks bundle. List editing moves out of GuardController into its own object that holds PMFrame and OptFrame. The guard then only signals listsChanged, and a Lists() accessor exposes the editor. The test should add a program, start LoadList, and close. It should find that only the two earlier runs were applied and that XList holds both entries.